Several sources, including this image I/O file, have drifted from the project's formatting style. Some lines run past the column limit, some wraps use an alignment the formatter would not choose, and a few closing-namespace comments are spaced inconsistently. I want the code to match what the formatter produces, so that a formatting check is clean and later diffs hold only real changes. Behaviour must not change.

In this file, the ReadFully and WriteFully helpers pass a lambda to TransferAll with the lambda on the first line, then push the count argument onto a second line aligned under the opening parenthesis. The first line is too long. In img_read and img_write, the conditional that computes moved from ReadFully or WriteFully sits on a single line that also overruns the limit. None of this affects what the code does. It just means that running the formatter rewrites these spots, and every unrelated edit nearby picks up that noise.

I will take the formatter's own output rather than wrapping by hand. Any other wrap, even a neater one, would be undone by the next run. For the TransferAll calls, that output breaks right after the opening parenthesis and keeps the lambda and count together on one indented line. For the moved declarations, it breaks after the equals sign. The same pass has to cover the other sources that drift the same way: long realloc, cvtshorts and RleExpandBounded calls, wrapped conditions and signatures, and "} // namespace" comments that want two spaces. Only whitespace and line breaks should move, with no token altered. To check, I will rebuild, run the existing I/O tests unchanged, and confirm that a second formatter run reports nothing left to change.